When the sensor begins a new batch while the client is still copying the last frames of the previous one, the client drops the rest of those frames. The interface has already cleared the old batch by then, so those frames are gone, and the batch they would have finished never completes or stops cleanly. Copying must also keep up on long batches instead of falling behind. Wanted: every frame a take delivers is copied, the old batch completes and stops before the next one starts, and a stop still ends a copy promptly.

Today `copyBatchRows` fills staged row vectors in chunks of 64 outside `batchMutex` and swaps them into `batchHeights[row]` and `batchIntensity[row]` under the lock. Between chunks it checks `acquiring` and `batchMovedOn(at.number)`. If the interface has started another batch, it sets `*cut` and leaves the call, and `thread_batch` then skips its pause so the new batch is taken at once. The idea was that the rest of an old pass would only delay the new batch's first rows. That is wrong. Once the interface labels frames with a new number it has cleared the old batch, so the frames still sitting in the take buffers are the only copy left. Dropping them can leave the old batch one chunk short of complete, so it never reports completion or stops.

The fix for correctness is simple. The copy ignores `batchMovedOn` and breaks only on a stop, when `copyStandsAt` fails (a repaired batch or a new connection), or when the row storage has moved. The `cut` out-parameter goes away. The pause decision in `thread_batch` moves to a direct `batchMovedOn(number)` check after the completion bookkeeping. The old batch is then flagged complete and stopped first, and the new one is still taken without a pause.

Finishing every frame makes copy speed matter more. The vector-of-vectors layout works against that: each row is its own allocation, staging costs a full extra fill, and first-touch page faults land on the batch thread mid-batch. I want one contiguous block per channel, a `BatchRowBlock`, reserved for the whole batch. Rows at and past `batchProfileCount` belong to the batch thread alone because no reader looks at them, so I can write them in place outside the lock. Under the lock I then only mark each chunk's rows as filled and set `batchInfo`. At the start of a call I reserve `size` rows while keeping the `at.row` rows already copied. After each chunk I confirm the storage is still the one I wrote into. If a window wrote a row past it and it moved, I break, and the next pass copies again. Readers now get a view per row, so the test that took `const std::vector<double>&` has to use `auto`.

Reserving inside the copy is only the fallback. The block should be ready before the batch begins. A preparation step runs at open and whenever the batch length or mode is written. It reads registers 149 and 138 and the geometry width, reserves `min(length, batchInfo.size())` rows, and keeps the rows of the batch being shown. The new memory is handed to a `PageWarmer` so pages become resident on its own thread. Each warmed region holds a shared_ptr to its storage, because a later open or the batch thread may replace it while warming is still running.

The take buffers need the same handling. The batch thread resizes `take_` on every pass, and a preparation running on another thread must not resize arrays the batch thread might be taking into. `take_` therefore becomes a shared_ptr under its own mutex. When it is too small it is replaced with a new larger one rather than resized, and it reports whether it is fresh so only new arrays are warmed. The batch thread holds its shared_ptr for the whole pass. The header also needs the new includes and members, and probably the close path needs to stop everything cleanly while warming is in flight.

Tests should pin down three things. First, the row storage exists after open with at least the batch's rows and width, and a full batch is copied into the same storage without moving it. Second, a run of growing lengths followed by a close and reopen while memory is being warmed stays correct, and a batch still completes afterward. Third, when a new batch begins while a large take is being copied, every frame in hand is still copied, and the old batch stops before the next one starts. A narrow head with 848 points keeps 10000 rows affordable for that last case.